The post-processing history and AESA output goes through a process-wide writer that holds a global pair of open files and a global sink mask. Tests have to set and reset that shared state, and two writers cannot coexist. Each history writer should own its own files and mask.

Right now ItemBase::printCell and Item<T>::printValue call pp_printf with no target. Output goes to whichever FILE pointers were last registered with pp_set_files, filtered by the mask from pp_set_mask. PostProcessState keeps raw historyFile_ and aesaFile_ and pushes them into that global. The test helper has to call pp_set_files(nullptr, nullptr) and restore a mask of 15 in its destructor, or state leaks between tests. The cause is the hidden global. I will pass the files explicitly: printCell and printValue take the HistoryFiles& owned by PostProcessState, and pp_printf takes it as its first argument. Hiding a pointer inside each item would also work, but items are built before the files open, so an argument is simpler.

A few other places need updating. The printBeam helper and the header's virtuals must take the new argument. The global TwoFileWriter test goes away. A test should check that the mask routes each cell to the history file only, the AESA file only, or neither. It should also check that printing into a HistoryFiles that was never opened writes nothing and does not fail.